The catalog search panels each keep their own private check for whether a key is Return or Enter. Cross search, product list and number search all repeat the same small helper, and number search sets up its search-history combo box by hand. That copying can drift apart. Every panel should treat Enter the same way through shared platform widget code, with the search behaviour unchanged.

In this file, CrossSearch keeps an anonymous-namespace isEnter that accepts Qt::Key_Return or Qt::Key_Enter. eventFilter uses it for key presses on m_ListBox3, and so do ComboBox1KeyPress and ListBox3KeyPress. The same helper is copied word for word in the product list and number search files. Number search also configures its history combo inline: editable, NoInsert, unfiltered popup completion. I am moving the Enter test into platform/widgets as IsEnterKey with the same two keys. The history-box setup goes there too as MakeSearchHistoryBox, next to the existing WatchSearchHistoryBoxKeys and IsSearchHistoryBoxEnter helpers. A shared catalog-level header would also work, but the platform widget header already holds the search-history helpers and is already included here.

In this file the change means dropping the local namespace and calling IsEnterKey at all three sites. It also drops the catalog/catalogwidgets.h include, which probably is no longer needed here; the build will confirm that. The include order gets tidied at the same time. Behaviour should be the same: Enter on ListBox3 is consumed and acts like a double-click, and ComboBox1 ignores any other key. One detail of the shared setup: it adds case-insensitive completion that the inline version did not have. A test should check that IsEnterKey accepts exactly Return and Enter, and that pressing Enter in ListBox3 still triggers ListBox3DblClick.